Function and cursor keys are lost whenever the terminal sends escape sequences other than those of the terminal named by TERM. This happens with TERM=linux inside tmux, with rxvt's function keys, with the Linux console's F1–F5, and with keys held together with Ctrl or Shift. The program should accept what xterm, the Linux console, rxvt, screen and tmux send for the cursor keys, Home/End, PgUp/PgDn, Insert/Delete, keypad 5 and Enter, Shift+Tab and F1–F12, whatever TERM says. Modifiers should be ignored, and unrelated sequences should produce no key. The screens depend on these keys.

Today, when curses hands back an ESC that it could not match to a key, AfterEscape reads the rest of a CSI up to a final byte in 0x40–0x7E, or one more character after SS3. It reads at most 32 characters, and nothing maps that text to a key. So any sequence curses does not know for this TERM ends up as nothing useful. Curses only knows the terminfo entry for TERM, and tmux, screen and rxvt routinely send their own sequences.

Rather than adding terminfo entries or guessing TERM, I want one pure mapping from a sequence, without its ESC, to a BIOS key. It goes in the terminal console header beside KeyForCharacter, and AfterEscape calls it on what it reads. A plain function can be tested without a terminal. The mapping covers three forms. The first is CSI n ~, with rxvt's $, ^ and @ endings and an optional ";m" modifier that is dropped. The second is a CSI or SS3 final letter: a–d for rxvt's shifted arrows, E and G for keypad 5, P–S for F1–F4, Z only after CSI, M only after SS3. The third is the Linux console's CSI [ A–E.

Edge cases: "[" or "O" alone, unused numbers such as 16, 22, 25 and 99, "[[F", private sequences like "[?1;2c", mouse "[M", bracketed paste "[200~", and anything not starting with [ or O must all give nothing. Parsing the number should stop early so long digit runs cannot overflow. AfterEscape also needs a bound on how much it reads, which I'll keep as a named maximum. The test should pin down every terminal's variant of each key, including modified forms like "[1;5A" and "[15;2~", and the rejects. The test file needs <vector> for the sequence lists.